Today every PostgreSQL session the launcher opens is named just "clmis". So the server's session list can't tell which version of the program a user runs, and it can't tell the SQL-check tool apart from the launchers. Sessions should carry the program's own name and its version, so administrators can spot out-of-date launchers.

PostgresChannel::open builds libpq's keyword/value arrays and hard-codes the literal "clmis" as application_name. Because of that, every connection looks the same to pg_stat_activity, whatever binary or build made it. The program now records its name and build version once at start-up: the launcher as "clmis", the check tool as "clmis-check-sql". So the channel should ask the shared program identity for the name rather than keep its own constant. I'll take programIdentity(), convert it to UTF-8 and hold it in a local QByteArray next to host, user and the others. That keeps the constData pointer valid until the connect call that uses the arrays.

The key list and its order stay the same. Only the application_name value changes. The Postgres session test pins this down: after setting identity ("clmis", "9.8.7") it expects "clmis 9.8.7" in pg_stat_activity. When the test ends, the test's guard resets it to an empty version, and probably only the bare name comes out.